After a card has been dragged, the dialog boxes (praise, confirm) can appear underneath the word cards, depending on the depth the drag left them at. The boxes should always show above every card. Also, tests need a way to know when a fresh board has finished coming in.

FabriqueTableau builds each board. It resets preAnimation, terrainsApparus and etiquettesApparues, then creates each message box with Create on the shared playfield. It never sets the depth of the box or of its parts. The drag code probably changes the cards' z to lift the dragged card. Once that happens, a box created afterwards can end up at or below the cards' depth and be drawn behind them. My fix is to put the box, its titre, message, bouton1 and bouton2 at z = -1 right after Create, so they sit in front of any card. bouton2 may be absent on the praise box (its second label is empty), so each part gets a null check. I prefer pinning the boxes over resetting the cards' z after every drag, because I can't be sure every drag path restores the cards.

Separately, the scene now has a tableauAnnonce flag. It is set once the board has come in and its places have been announced. FabriqueTableau must clear it with the other counters, or a second board would count as ready at once. The test fixture's EnPlace helper steps frames until the flag is true, so tests should pin that it is false right after a rebuild and becomes true later.